On macOS, the CapCut export puts the project in the Windows location under the home folder (AppData/Local/CapCut/…), so CapCut on a Mac never finds it. The export should use the folder CapCut really uses on each system, Movies/CapCut/… on macOS. The protocol test that checks where projects land must follow that rule.

Right now this protocol test builds the expected projects folder by hand: the canonical scratch home plus "AppData/Local/CapCut/User Data/Projects/com.lveditor.draft". That copies the old rule that CapCut's folder is the same on every platform. Once capcut_project_dir_for_home picks the folder by host, with Movies/CapCut/… on macOS, this literal would fail on a Mac even when the exporter does the right thing. It would also repeat a rule the exporter already owns.

So the test should ask capcut_project_dir_for_home for the expected folder and pass the canonical home, leaving the host at its default of this_capcut_host(). That way the test compares against whatever host the suite runs on. The test needs the header that declares the helper. The two layouts are pinned separately by the unit test, which passes CapcutHost::other and CapcutHost::macos explicitly. This test only has to check that the backend process writes the project where the helper says it belongs.